When the app runs with its Japanese UI, texts that come from Qt itself, such as a file dialog's buttons or a text field's context menu, still appear in English. They should follow the chosen UI language wherever the system provides Qt's Japanese translation, so the interface stays consistent.

Right now main sets the application name and turns off quit-on-last-window-closed, but it never installs a translator. The app's own strings probably go through pim::CurrentUiLanguage(), but Qt's built-in widgets only consult installed QTranslators, so they fall back to English. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only when the current UI language is Japanese. Keying this off the app's own language setting rather than QLocale::system() keeps Qt's texts matching the rest of the UI. If load() fails because the system lacks the file, I skip the install and Qt stays in English. The translator must outlive the event loop, so it lives as a local in main next to the app object.

This needs the QTranslator and QLibraryInfo includes. A test could check that with Japanese selected and the catalogue present, a translator is installed and QCoreApplication::translate on a known qtbase string returns Japanese. With English selected, nothing is installed.